Client datasets read every row of their table again after each change. Databases made before change tracking existed never get the tracking set up. They should pick it up when they are opened, at start, on a server login, on reconnect or on an explicit open, and still work when that fails.

Today DataModule calls Connection::open(path, m_connection) directly in four places: openServerDatabase, openAtStart, reconnect and openDatabase. Nothing installs the counters after the connection opens, so a database created before the change counters existed never gets them. Its client datasets have to re-read everything after each change. I want one private helper, openConnection, that opens the connection, resets the journal state and installs the counters on Connection::database(m_connection). Then all four call sites can route through it. If each site did this itself, the logic would be copied and one of them, probably reconnect, would drift.

Installing can fail with DbError on a read-only file or for a server user who may not alter the schema. That error must be swallowed so the open still succeeds and the datasets fall back to full reads. An error from Connection::open itself must still propagate. openServerDatabase and openAtStart rely on catching it for login refusal and the failure prompt. Tests should pin four things: an old database gains the counters once, a read-only database still opens, reconnect leaves the journal in a fresh state, and a refused login still retries.